When the meter drops out during an acquisition, the acquisition now waits paused so the same implant can be resumed, but the on-screen strip still only knows "lost" and "reconnected". Once "Riconnesso" fades the strip disappears, so nothing tells the surgeon that acquisition is paused or how to resume it. "Riconnesso" also lingers in the status bar. The strip should show a paused acquisition at all times. When the link is lost or back during a pause, it should say the data is kept and that Pausa resumes. It should clearly warn when torque applied during a pause is not being recorded.

Today the notice tracks a single `current` state: Lost or Reconnected, or Hidden after `clear`. `showLost` stops the fade timer and presents the red strip with `lostHint`. `showReconnected` presents the green strip and starts `fade`, whose timeout calls `clear`. `clear` removes the status bar message only when the state was Lost and the bar still shows `lostText()`, so "Riconnesso" stays in the status bar after the strip is gone. `present` picks between exactly two styles and texts. `changeEvent` re-presents on a language change only when the notice is not hidden.

The need comes from the acquisition no longer ending when the meter goes silent. It pauses instead, and the user resumes the same implant. A notice that only knows the link cannot express this. After the reconnect fade it hides, although the acquisition is still paused and waiting. There is also a separate hazard: the surgeon may keep applying torque while paused, and that torque is not recorded. That has to be said loudly.

I will not keep adding values to one `current` field. The link condition and the pause are independent facts that change at different times, and a fade or a resume should not erase the other one. I'll keep a `link` value (Lost, Reconnected, Present) alongside `paused` and `torqueNotRecorded` flags. `state()` then derives what is shown, by priority: Lost, then Reconnected, then TorqueNotRecorded or Paused, else Hidden. `present` becomes a switch over that. While paused, the lost text uses a hint saying the recorded data is kept and the same implant can be resumed. While paused, the reconnected text appends the resume hint. Paused gets an amber style with black text. Torque-not-recorded gets an orange style with a heavy border so it stands apart from plain pause.

Status bar handling moves into one `say` helper. It remembers the message it last posted in `statusShown`. Before posting a new one, it clears the bar only if the bar still shows our message, so it never wipes something another part of the window has said since. This fixes the lingering "Riconnesso": when the fade drops back to Paused or Hidden, the old message goes away too. `clear` now only stops the fade, resets the link to Present and re-presents, so a pause survives it. The fade slot becomes `fadeReconnected`, which acts only if the link is still Reconnected. That guards against a stale timeout after a new loss, even though `showLost` also stops the timer.

Edge cases matter here. `setPaused` ignores repeated values and resets the torque flag, so a new pause starts clean. `warnTorqueNotRecorded` does nothing unless paused and not already warned, which avoids flicker from repeated samples. Resuming while the link is Lost just swaps the lost hint back. Because the Hidden path is now harmless, `changeEvent` can re-present unconditionally. The header still needs the new enum values, the `link` members and the slots. The controller probably needs to call `setPaused` and `warnTorqueNotRecorded` at the right moments, which needs a look.

Tests should pin down several things. After a reconnect while paused, the text starts with "Riconnesso. Premere Pausa" and the status bar says "Riconnesso". After the fade, the state is Paused or TorqueNotRecorded rather than Hidden, and the notice stays visible. The status bar message then starts with "In pausa". Separately, torque while paused should switch the notice to TorqueNotRecorded only during a pause, and resuming should hide it.